When a result sheet, car list or driver list cannot be written, the user gets only a general "not written" warning. Nothing says why it failed, for example a missing folder or a refused permission. The user should be told the reason the system gave, so they can fix it.

Today CRaceToCsvWriter::writeResultSheet returns only a bool. It passes the file name to write(), and when that fails it logs a detailed warning. The caller, probably the dialog that used warnNotWritten, knows the write failed but not why. The car and driver exports work the same way: CCsvWriter::write and writeJsonList return a bool, and the reason stays in the log. Meanwhile writeResultSheetIntoFirst already gathers an errno and its system text for each folder it tries. So the reason exists inside the writer; from writeResultSheet it just never reaches the user.

I will add an optional FileWriteFailure pointer, defaulting to nullptr, after namesNotWrittenWhole. Existing callers keep working, and the pointer is passed straight to write(). I am not adding a new return type, because the bool contract stays in use elsewhere. The FileWriter and SheetWriter aliases in the dialog need the extra parameter, and each caller then shows the failure text. Probably warnNotWritten goes away once that is done. A test should make the target unwritable and check two things: the function returns false, and failure holds a nonzero error with system text. Passing nullptr must still work.